A forged JPEG header can declare a huge image in a file of only a few bytes. Baseline and progressive Huffman files of this kind are already refused as corrupt, but arithmetic-coded ones still decode: libjpeg fills the missing data with zeros and gives no warning, so a tiny file turns into a vast grey page. Arithmetic-coded JPEGs, plain or progressive, should be refused as corrupt in the same way.

Right now `data_can_fill` checks the declared MCU count against the file's size, but it returns true as soon as `cinfo.arith_code` is set. The idea was that arithmetic coding has no per-block minimum cost the way Huffman does. But once the data runs out, the arithmetic decoder produces zeros and gives no warning. So nothing downstream notices, and the oversized buffer gets reserved and filled. I'll drop the early return and hold arithmetic files to the same bit-per-MCU floor. In principle arithmetic coding could compress below that, but a real scan never does, so honest files should not be refused. Relying on a decoder warning is not an option, because none is raised.

The test helpers need an `arithmetic` switch on `JpegSpec` that sets `c.arith_code`. `set_jpeg_size` must also recognise the SOF9 and SOF10 markers (0xc9, 0xca), or the forged size never lands in the header. In the limits test, `jpeg_declaring` should accept a spec, so I can add 20000 × 10000 cases for both arithmetic and arithmetic-progressive and expect `kCorrupt`. A valid arithmetic-coded YCCK file should still decode correctly, which shows the new floor does not refuse real files.